In the file dialog, the tag popup's labels (Title, Artist, Album, Year, Comment, Genre, Track) are always in English, even when the station runs in another language. The popup also shows a tag as rich text when the tag's contents look like markup. The labels should follow the station's language, and tag values should always appear exactly as written.

Right now showTags builds one fixed English string with seven placeholders and passes it to popup->setText. Because QLabel's default text format is automatic, a Title or Comment holding something like "<b>" can be taken as HTML and shown wrongly. The other parts of this work already send user-facing text through the Language object's LangText with the English phrase as the key. So here I take the language from m_station.language() and translate each label on its own.

I list the seven label/value pairs in a small array, build one "label: value" line per pair, and join the lines with newlines. A loop keeps the order and the label keys in one place, instead of calling LangText seven times inside the format string. I set the label to Qt::PlainText. Each label is then a separate key, which probably needs entries in the language files. To test this, check that a tag containing angle brackets shows exactly as written, and that the labels are translated when a language file is loaded.